The testing hooks give no way to drive the operation log. Tests need to fill it quickly with many records spread over a number of days, make a pending log-changed notification fire right away, and run retention on demand. Reset also has to leave the log clean between tests.

Right now SvcTesting::Reset clears rights overrides, captured URLs and device control, calls svc::reseed, then resets ptz, voice and passenger state. It never touches the operation log. The log probably batches its log-changed event until a burst ends, so a test that writes many records cannot tell when that event will arrive. It also cannot run the age-based retention without waiting for a schedule. I am adding three thin wrappers over svc::oplog: InsertLogRecords(count, days, user), FlushLogEvent and ApplyLogRetention. They follow the existing pattern of one-line forwards such as SetLoginSleeper. The header documents that an empty user spreads records across the demo users. Large batched inserts are the point here: inserting one record at a time through the normal path would be slow and would emit events along the way.

Reset needs an exact order. I flush any pending log event first, then call svc::EventThread::waitIdle, so a late notification cannot land in the next test. Only after that do svc::reseed and svc::oplog::reset run. I still need to check that oplog::reset does not itself queue an event. A test should check four things. Inserted counts match the count argument. Dates fall within the days window. Flushing emits exactly one change event. Retention drops records older than its limit.